When picking a symbol size, each trial side samples and thresholds the ring one whole stage at a time: the full finder column with its surrounding band, then the full finder row, then both clocks. Only after a whole stage is read does the check see whether it has gone past the mismatch limit. A wrong size usually shows too many bad modules early, yet it still pays for the whole stage. A trial should stop sampling as soon as its count goes over the limit. Verdicts must not change, and a passing trial must leave the ring's samples and levels exactly as before.

Right now TrySize passes CheckRingStages a prepare callback that, for each RingStage, calls SampleRingStage and then BinarizeRingStage. The check itself is built from whole-line helpers: FinderInkSense, FinderColumnMismatches, FinderRowMismatches and ClockMismatches. It compares the running total against kMaxMismatches only at stage boundaries. So a trial with a badly wrong side still samples every row of the finder column's band before it can be rejected, and seven trials run around each centre. That is the waste I want to remove.

Because the counts only ever grow, I can fold the check into one module-by-module pass, CheckRingLines, and test the limit after every module. The verdict stays the same. In line mode (moduleCountHint non-zero) the clocks add nothing, just as the old early return did. I would rather not keep the stage structure and sample smaller stages. The natural unit is the module, with a ready(line, k) hook that runs before module k of a line is read. CheckFinderAndClock gets a no-op hook through CheckRingOfGrids. Whether SampleRingStage and RingStage are still used elsewhere needs a look. BinarizeRingStage goes away.

The ink sense is the awkward part. It comes from the first sampled finder-column module at y >= 2, so modules below it can't be classified until it is known. I walk the column with inkSense at 0. When it gets fixed, I count the earlier modules once, then count each later one as it comes. If no module qualifies, it defaults to 1 and the whole column is counted then, as FinderInkSense did. The shared corner still counts in both the column and the row.

For the lazy sampling, thresholding a module reads a kMargin neighbourhood, so a line needs a band kMargin deep on both sides of it. Each band's rows or columns have to be sampled before any module within kMargin reaches them. LazyRing keeps a next-to-sample cursor per band. The finder column band starts at -kMargin and the others at kRingDepth. Before module k is thresholded, its band is advanced up to k + kMargin, capped at side + kMargin, and then that single module is binarized. Some modules are shared, and each should be thresholded only once, by the first line that reads it. The corner goes with the column. The right clock's first module is the finder row's last. The top clock's first module is the column's last, and its final module is the right clock's. The top clock band stops at far so it does not resample what the right band covered. When far < near the ring is too small for the clock bands to meet, so at the right clock's first module I sample both clock bands whole.

The point of all this is that a passing trial must end up identical to before. The interior pass depends on the ring being fully sampled and thresholded. The hook therefore runs for every module of every line when the check passes, including the clocks in line mode where they count nothing. The thresholds must also see exactly the raw cells the old block sampling produced.

The test should paint modules of each of the four lines in the picture, every other module, flipped to the opposite shade. Four should be tolerated and five rejected. For the passing cases, it should compare the raw ring cells (quiet-zone rings plus the two rows and columns inside) and the levels of all four lines against thresholding the whole ring at once. That pins down both the early exit and the equivalence.